Each field of the main window's identity area is wired up by hand. The deployment year row builds its own label, line edit and up/down spin, sets each control's id, and registers an event filter. The tab pages have no common way to build and expose their parameter rows. I want the identity area and the tab pages to get their field rows and their controls from one shared mechanism. That way new pages don't repeat this wiring, and the workflows reach every form's controls the same way.

Right now the main window holds its identity controls in a QtFieldControls that it owns directly. It also keeps raw pointers to the deployment-year QLineEdit and its UpDownControl. In buildIdentityArea it creates those two widgets and their label, and gives each one its control id from generalDefinitions for GeneralRow::StartYear. The destructor also has to remove the event filter from deploymentYear. Tab pages take only a Tab. They return nullptr from a virtual controls() that nothing yet overrides. Every page that gets real rows would have to repeat this same boilerplate, and the main page is a special case in Pages::controls.

I'll introduce a FieldBinder per form. It owns that form's FieldControls and makes a row, meaning label, value and spin, from a definition row. It is built from a BinderContext that the window supplies. The header then holds one mainFields binder in place of identityControls and the two year members. mainControls() and labelText read through the binder, and the UpDownControl forward declaration goes away. TabPage takes the context, keeps a list of binders made on first bind(), and answers controls() from that list. I'm making controls() non-virtual rather than leaving each page to override it, so all pages expose controls the same way. One edge case is teardown order. The binders have to be destroyed before their widgets so that the widgets don't report to a binder that is already gone. That is why TabPage clears its binders first, and the window's destruction order probably needs the same check. Tests should pin down three things. The StartYear row keeps its label, value and spin control ids. labelText still returns the labels of the string rows. A page that binds nothing still returns nullptr from controls().